Each key press from the window system currently fires the application's global key handler twice: once when the window receives it and again when the focused widget does. A shortcut therefore runs its action twice. Each physical key press should trigger its handler exactly once.

In HarpolyApplication::notify I intercept every QEvent::KeyPress and pass its Windows key code, when it is nonzero, to keyHandler_. The old comment says a key press reaches notify() only once. That is wrong. The window system first delivers the event to the top-level QWidgetWindow, a QWindow and not a widget. That window then forwards the event to the focused widget, and that delivery also passes through notify(). So the handler sees the same key twice. Propagation from the focused widget to its parents happens inside QApplication::notify and does not call notify() again, so that part is fine.

The fix is to act only when the receiver is a widget, using receiver->isWidgetType(). I filter at the widget rather than at the window because the widget delivery is the one that follows focus. It also keeps the existing chance to consume the event by returning true. A test should send one key press to a focused widget through a real window and check that the handler runs once. It should also check that a handled key still stops the event from reaching the widget.